The Veltrane menu entry that the installer creates on Linux is too bare. It has only an SVG icon and a MIME type. It has no category, so menus that sort by category leave it unfiled. It has no comment to show as a tooltip. It has no fixed-size PNG icons, which some docks and panels need. The entry should carry AudioVideo/Audio categories, a short description, and the icon at the standard hicolor sizes. Removing the item or its group must still clean up every file the installer wrote, including those icons.

Today the Freedesktop program manager keeps, per registered program name, only an SVG and a MIME type string. It writes a desktop file with that icon and a per-item SVG under its icons directory. Deleting an item or group removes only what it made, as the existing DeleteRemovesOnlyWhatItMade test checks. The installer registers "veltrane" with just those two fields. So the entry has no Categories or Comment keys, and nothing lands in the hicolor theme.

I'll extend TMenuProgramTraits with a list of (size, PNG bytes) pairs, a Categories string and a Comment. Callers can keep brace-initialising it, and the installer can fill the PNGs from VeltraneIconPngs(). The manager needs a hicolor root and an IconPngFile(group, item, size) that maps to data/icons/hicolor/NxN/apps/tsetup-<group>-<item>.png, lowercased the same way the existing names are.

Sizes are the tricky edge. hicolor only has directories for standard sizes, so I'll fix a list, kMenuIconSizes, and silently skip any PNG whose size isn't in it rather than invent an odd directory. Removal can't rely on the traits of the moment. Instead it probes each listed size for the item's PNG, so a group delete cleans up every size. A Comment with a semicolon must still come out verbatim, and the entry must still pass the validator.

The test should register PNGs at 16, 256 and a bogus 17 and expect only the first two written, with the 16px file holding the given bytes at the exact path. It should also check the Categories and Comment lines and that validation is clean. Then it should cover the cycle of item delete, re-add, and group delete, with the PNGs gone each time.